When the show player has a message box up, a request from the system to end the program (SIGTERM, SIGINT) goes unanswered. SDL's boxes run their own loop, and on X11 they run in a forked process, so the player sits behind the box until someone clicks it. A system shutting down or a supervisor stopping the player has to wait, or has to kill it. The program should end at once, take the box with it, and exit with the status it would have after the box: 1 after the message about a show that cannot be played, 0 after the end-of-show question, as No. A request that came in before the box should not leave the program waiting behind a box either.

Today AskYesNo and ShowMessage call SDL_ShowMessageBox and SDL_ShowSimpleMessageBox directly, after UseUtf8ForMessageBoxes. While either call is in progress, nothing reads SDL's event queue. SDL turns SIGTERM into an SDL_QUIT event that it only sees on its next pump, so the request just waits there. On X11 the box lives in a child that SDL forks, and the parent blocks waiting for it. A quit request therefore does nothing until a person answers the box.

My plan is to route both boxes through one RunMessageBox. It takes the status the program would end with after that box. For as long as the box is up, it installs a SIGTERM and SIGINT handler that calls _exit with that status, and it restores the previous handlers afterwards. _exit is async-signal-safe. I am avoiding anything like posting an event or setting a flag, because the box loop belongs to SDL and would never look at it. Ending the parent leaves the forked box orphaned, though. I therefore register a pthread_atfork child hook, once, which sets PR_SET_PDEATHSIG to SIGKILL in any process forked while the box is up. If getppid no longer matches the recorded owner, the parent has already died in the window before prctl took effect, so the child exits straight away. I prefer this to trying to find and kill SDL's child by pid, because SDL does not expose that pid.

There is an edge case with a request that arrives before the box. SDL has noted the signal, but the SDL_QUIT event is not queued yet. I pump the events and then peek for SDL_QUIT without removing it. If one is there, I skip the box and return -1, which means No for the question. I leave the event in the queue so that the main loop still sees it and ends the program normally. That path should end with the same status, 1 after a damaged show's message.

The test needs SDL's box runner to be swappable, so the host keeps a function pointer that defaults to SDL_ShowMessageBox and has a setter. The header comment should also state the rule about statuses. The test runner imitates SDL on X11: it forks a child that only pauses, prints "box up <pid>", and waits for that child.

The test re-runs its own binary, chosen through an environment variable, in three cases. In the first, a truncated show brings up the message box. In the second, a two-slide show with EventEndShow set to 2 brings up the question. In the third, the child raises SIGTERM before it opens the damaged show. The child uses the dummy video and audio drivers and a manual clock, and ticks until the form closes. The parent reads the child's output looking for the "box up" line. When a box comes, it sends SIGTERM, then waits up to 30 seconds for the exit, and kills the child if it is still there. It checks that a box appeared only when one was expected, that nothing timed out, and that the exit status matches. Last, it polls /proc/<pid>/stat until the box process is gone or only a zombie, which is the check that the parent-death signal fired.

One more point: the fork hook has to do nothing outside box time, so it checks gBoxUp first. Forks the player makes elsewhere should not pick up a death signal. I should probably still check whether any other code in the player forks while a box is up.